Tables nested inside table cells in RTF documents are not kept today. The reader hides the nested table's row properties and flattens cell content into plain paragraphs. As a result, a document from a word processor that puts a table inside a cell loses that inner table's layout and borders. Nested tables should be read into the model and laid out inside their cell. Nesting depth should be bounded so hostile input cannot recurse without end.

Right now an RtfCell holds only a vector of RtfParagraph, so a cell can't contain a row at all. The reader tracks table membership with a single inTable flag. It treats nesttableprops as a hidden destination, so the nested row definition (its \cellx and borders) is thrown away, and \nestcell and \nestrow have nowhere to go. The fix in the model is for a cell to hold the same RtfBlock variant as the document: paragraphs and rows. Since RtfBlock is defined after RtfRow, and RtfRow holds RtfCell, I forward-declare RtfCell, define the variant, and then define RtfCell with a vector of RtfBlock. That gives the recursion naturally and avoids a separate nested-table type. I also add maxTableDepth to RtfLimits so that tables deeper than the limit join the deepest one instead of recursing further.

Several other places have to follow. The reader needs a stack of per-depth table states in place of the single cell list, driven by \itap. It should hide nonesttables instead of nesttableprops, and it closes open tables innermost first at the end of the document. Layout's per-cell paragraph loop becomes a general block loop that also lays out rows. It takes an x offset so inner rows sit inside their cell, and it stops at kMaxRichItems. The test describe helper has to recurse with indentation. A snippet test should pin down an outer cell holding a paragraph, an inner two-cell row whose first cell has a top border, and a trailing paragraph. plainText over nested tables also needs checking.